A hint today hands over the entire step at once as one sentence and a set of highlighted cells. Players who want to work it out themselves cannot first get only a pointer to where to look. Players facing a chain step cannot see the chain drawn on the grid, or go through its links one at a time. Hints should be able to come in stages: first a nudge naming the technique and the area, then the full step with the chain drawn, then the chain's links one by one on request. The option to get full hints at once should stay, and be on by default.

Right now the Hint struct carries only a Sentence, the concerned Cells, and the NotesToWrite for a step that removes candidates. The form copies out the cells and the notes, and it decides whether a second press writes notes by checking whether those notes are empty. There is nowhere to put a lighter first message. A chain is also present only inside the wording of the sentence, so a grid overlay has nothing structured to draw from. I want the engine to produce everything and leave the staging to the form. So Hint gains a Nudge string with its own NudgeCells, a ChainDrawing, and Walk, which holds one short sentence per link and then the conclusion. ChainDrawing holds numbered marks per layout cell and value, each with an on/off flag, plus strong or weak lines given as indices into the marks, plus an End cell where -1 means none. A forcing chain's placements each depend on all those before, so it gets marks but no lines.

The defaults must stay empty, so that a hint that is no step still works. The form skips the nudge when Nudge is empty, and it does not walk when Walk is empty. Because the form now keeps the whole hint, it can drop the separate notes copy. I still need to check that the overlay copes with marks and no lines. Tests should cover an empty nudge and chain for a non-step, a nudge for a step, and the marks, lines and End of a chain step.